The log views lose track of the end. A text log view that shows its last line stops following new lines once the window is resized, for example made narrower or lower, and stays stuck until the user scrolls down by hand. The table log follows the end by polling on a timer. Saving the log also reports success after a failed write, and says nothing when it works. Every log view should keep showing its end while it is there, and a save should report whether it succeeded.

Today TableLog starts m_scrollTimer and calls do_followEnd every ScrollIntervalMs (200 ms). logLines sets m_following whenever isViewAtEnd() is true as a batch arrives. In MessageHandler, appendPlainLines reads whether the scroll bar's value is at its maximum before it inserts text, and moves it to the maximum afterwards. Both check "at the end" only when lines arrive. A resize wraps the lines differently and changes how many fit in the view, so the maximum moves while the value stays put. At the next check the view no longer counts as at the end, and following stops. I don't want to patch each of these checks. I'll put the behaviour in one shared piece, ScrollEndFollower::follow(view), which probably watches the scroll bar's range. It should keep a view that showed its end at the end through any change, whether new text or a resize. Both text edits (through prepareView, which also keeps the line limit) and the table view use it. That removes the timer, m_following, isViewAtEnd, do_followEnd and the QTimer include from this header, and the class comment now points to the follower.

While I'm here, save() starts flushing the stream, closing the file and checking both the stream status and the file error. It logs a failure at ERROR with the absolute path. If the set-aside lines could not be read, it returns false. On full success it logs at INFO, and the comment on save says so. The test should resize a text edit that sits at its end: made smaller, narrower and larger, it must still show the end. A view scrolled up with a page step must keep its position.